The backup store has no integrity checks. Record headers and job manifests carry no checksums, so silent corruption gets through unnoticed. A single unreadable committed file makes listing fail for the whole store, which hides every healthy run beside it. When a manifest is refused, the caller gets an error but no reason. An ended run's manifest also does not record how far each stream got.

Records and manifests should be checksummed and checked on read. Older-format data should be refused with a message that says so. Damaged runs should still be listed, each with a line naming its problem. Every manifest refusal should say why.

Today the reader tests build record headers as bare brace-initialised structs of type, kind and length. The cut-tail test makes its second record by changing `header.length` on the first one. `DamagedStoresAreErrors` writes "x1\n" into a committed file. It builds that file's path with `StoreCommittedFileName` and expects `listRuns` to fail with `kPipelineBadStore`. The manifest test only checks that garbage and a `jobId`-only format-1 text make `parse` return an error. It never checks which error or why.

I am moving the store to a format whose record headers carry a checksum. A header built from just type, kind and length can then no longer be valid. Every header has to be made together with the payload it covers, which is why `MakeStoreRecordHeader(type, kind, payload, length)` takes the payload. The writer in `PipelineStream::appendLocked` already uses it, and the tests must too. In the cut-tail test I rebuild the second header against the full 100-byte payload it declares, then write only "short" after it. The header is sound and only the truncation is wrong, so the test still pins "ends after the last whole item" rather than a checksum failure. The unknown-type record (type 99) also gets a properly made header. The reader should then refuse it because of the type, not because of a bad checksum.

On listing, I do not want one bad committed file to make the store unreadable. The reader's contract now says a damaged run is listed with its problems, and only a store that cannot be listed is an error. So the test writes "x1\n" to `info.committedPath`, which the stream info now carries. It expects exactly one run with exactly one problem, containing "does not hold a count". I still need to check that the reader words that problem exactly that way. Returning an error with the bad run dropped would have been simpler, but it would hide healthy runs and give no place to say what is wrong.

The manifest gains `streamEnds`, which presumably gets filled from `PipelineStream::endState()`: the durable committed count and whether the stream broke. The round-trip test sets two entries, one clean with 10 committed and one broken. It serialises once, compares the re-serialised text with that same string, and checks that `committed` and `broken` survive the trip.

A separate test then pins the refusal reasons, all returning `kPipelineBadStore`:
- A flipped byte must be caught by the checksum. Offset 6 past "jobId=12" is the '1', so writing '3' turns it into jobId=32, and that must give "fails its checksum".
- Text cut at the last "crc32c=" must give "without its checksum line". Using `rfind` assumes the checksum line comes last, so the serialiser has to put it there.
- The old format-1 text must name "store format 1", so older stores are told apart from damage.
- Unrelated text must give "not a pipeline job manifest".

Each case checks both the error code and that the message contains the reason.

Beyond the tests, any other code or fixtures that build headers from literals need the same update. The data-file reader should likewise refuse format 1 by name, as it now does in `open`, rather than with a generic mismatch.